Each stored JSON file is replaced through a temporary file with a fixed name in the same folder. That name can clash with a file the user keeps there. If a writer dies partway, the temporary file stays behind, and every caller has to pick and pass the name. Stored files should be replaced in one step, so a reader never sees a partial file and nothing else beside the file is touched. Replacement should also stay private to the user.

Today StoredFile::replace serializes the value and takes the mutex. It creates the parent folders, removes the temporary path built from tmpName_ beside the file, and creates that path exclusively with the text. It then renames the temporary file over path_ and removes it if the rename fails. Because the temporary name is fixed, any file the user keeps under that name is deleted. A killed write also leaves the temporary file behind until the next replace removes it. Everything else about the name falls to the constructor's caller and to tmpPath().

The kit's FileSystem::writeAtomically should already do this properly. SealedModel's staging now goes through createHeldFolder with ".tmp-" names that leftover cleanup can recognise, so StoredFile should use the same writer rather than keep its own scheme. I'll drop tmpName from the constructor and remove tmpName_ and tmpPath(). Every place that constructs a StoredFile or calls tmpPath(), tests included, still needs a look. I still need to check that writeAtomically creates missing parent folders and keeps 0600/0700, since replace will no longer create the directories itself. A test should show that replacing leaves only the target file in the folder, and that an unrelated file beside it survives.